The desktop sign-in flow (get a request token, build the authorize link, exchange for an access token) trusts whatever form-encoded reply the service sends back. If that reply is cut short, the client today still stores an empty request token and secret that every later step signs with. Or it links a user with an empty id and token, while telling its delegate that all went well. An incomplete reply should instead be reported to the delegate as an invalid-response failure, storing nothing and linking no one. The token steps, the reply parser and the thumbnail format choice should also be covered by tests.

Today the request-token step runs the reply through parseIntoTokenSecretUserId and then writes whatever token and secret came out into the credential store. The parse result is not checked. The access-token step does the same with token, secret and uid: it calls updateAccessTokenAccessTokenSecretForUserId on the session and reports restClientLoadedAccessToken. So a reply that lost its secret or uid still counts as a success. The harm comes later: an empty request secret signs the next call, and a user "" shows up among the session's user ids.

The fix is to check after parsing. The request step fails through restClientLoadRequestTokenFailedWithError if token or secret is empty. The access step fails through restClientLoadAccessTokenFailedWithError if token, secret or uid is empty. Both use clientError(kCloudErrorInvalidResponse, ...). I check the parsed fields rather than the parser's boolean on purpose. The parser reads up to the first bad piece and skips unknown names, so a true result alone does not prove that all the needed fields were there. Empty required fields are the actual danger.

To exercise this, the fake server needs a way to send a short reply. I'm giving it a ShortForm fault: form-encoded replies lose their last "name=value" pair. It cuts the body at the last '&' and leaves the body alone when there is none. Single-pair replies therefore pass through untouched, while the token replies lose their final field. That is enough to leave the request reply without its secret and, probably, the access reply without its uid.

On the test side, the Recorder delegate has to record the four token callbacks, success and failure, so that last() can show them. The new test builds a client with no fixed user. It checks first that authorizeURL is empty and loadAccessToken refuses before any request token exists, with their log messages and no request sent to the server. Then it checks that a short request-token reply fails as "cloud.storage.sdk 1004" and leaves requestTokenLoaded false. A good request token should be fetched with the application's credentials only, with no oauth_token param. The authorize URL should have the expected prefix and the osx_protocol/embedded suffix. A short access-token reply must fail and leave the session's user ids at just the existing "31337". A full run should clear the request token, set userId to the session's newest user, and let loadAccountInfo succeed for that user.

I also want a small table test of parseIntoTokenSecretUserId. A full reply gives all three fields. An unknown name is passed over with the result still true. A malformed piece like "a=b=c" stops parsing with only the earlier token filled. A trailing '&' and an empty string both give false. This pins down the "up to the first bad piece" behaviour that the emptiness checks rely on.

While in this test file, I'll also cover the thumbnail format choice, because nothing checks it now. ".PNG" and ".gif" should ask for PNG, whatever the case of the extension. ".jpeg" and a bare "/png" with no extension should ask for JPEG. I'll assert on the "format" param of the server's last request.